Bringing set-aside files back into the working folder deletes the current file first and then renames the saved one over it. If that rename fails, the working file is already gone. Restoring should replace each file in one step, and setting aside should do the same.

Today bringBack calls QFile::remove on the working path and then QFile::rename from the aside folder. This is done because QFile::rename will not overwrite an existing target. The two steps leave a window with no file at all. If the rename fails, the working copy is lost, and folder.removeRecursively() then throws away the aside copy too. setAside has a related weakness: if a file of the same name already sits in the aside folder, which is probably rare, QFile::rename refuses and the code falls back to deleting the original. I am adding moveFileOver next to copyFileOver, built on std::filesystem::rename. It replaces the target in a single step when both paths are on one file system, which the aside folder under the working path should be. I use it in both places. The explicit remove goes away, and the returned flag still reports failures.

Tests should check three things. First, bringBack overwrites an existing working file with the aside content and returns true. Second, setAside moves a file even when the aside folder already holds one of the same name. Third, a failed move in bringBack leaves the existing working file untouched and makes the call return false.